When I scroll the grid to its last column or last row, nothing marks where the sheet actually ends. The cells simply stop, and the empty background area looks the same as the grid around it. I want a visible edge line on the right after the last visible column and at the bottom after the last visible row, drawn in the look's sheet-border colour. It should only appear when those final cells are on screen, so users can see where the data ends.

At present GridPainter::paint draws the cells, their grid lines, their content and then each box's borders. After that it draws only the focus rectangle. Nothing traces the outer edge of the sheet. I plan a helper, called after the per-box borders and before the focus rect so the focus stays on top. It scans the row and column spans being painted and keeps the one with the highest index and a nonzero size. That span's pos + size - 1 gives the right or bottom pixel. If no sized span exists in either direction, it returns early. Drawing an edge only because it is the last painted span would be wrong, because that span may be the last one on screen and still have more columns beyond it. So for each axis I compare that index with the last column or row in m_engine whose pixel size, from colWidthPx or rowHeightPx, is above zero. That way hidden trailing columns or rows with zero width don't stop the line from showing. The vertical line runs from y 0 to bottom, and the horizontal one from x 0 to right, so they meet at the corner. The pen comes from color(m_look.sheetBorder), which needs the look to carry that colour, and the header needs the declaration.

A test should check that with a small sheet fully in view, the pixel just past the last column carries the sheet-border colour. After scrolling so the last column is out of view, no line should be drawn there.